Figure legends are hard to read. A series named from a pattern title shows the raw title, such as "b(A)=f(T)", rather than "b (Å)". The volume coefficient is labelled β instead of α with a subscript V. Nothing says that each coefficient is the slope divided by the series' mean. The legends should use clean names, conventional symbols and a note of what the coefficients are relative to, so readers can interpret them.

Today `series_of` sets the series name to `with_unit_symbols(pattern.title)`, so a title of the form "b(A)=f(T)" keeps its "=f(T)" tail and has no space before the unit. I want a `legend_name` that drops a trailing "=f(...)" and converts unit symbols. It should then put a space before the final parenthesised unit when the unit is glued to the name. It should leave "X1" alone, and it must not add a space when the '(' is first or already follows one. I am declaring it in the header so that tests and other code can reach it. `fit_legend` now writes "β" for volumes. I am giving the name and the phrase "slope / mean" one definition as constants here, so the drawing and the legend text cannot drift apart.

The subscript is typesetting. A PLplot-aware helper can turn "α_V" into a "#d…#u" subscript, and the legend string itself stays plain. In a non-normalised panel, the "relative to" note goes on a line of its own, because one longer line overflows a journal-column-wide plot. A normalised panel shows only the coefficient per series, so the panel says once what it is relative to. Tests should pin down `legend_name` on "b(A)=f(T)" and "X1", and check the extra legend line for volumes.